When a data byte of a reply is damaged on the line, the application takes the reply as it came. The check byte is never verified, so a flipped bit in a program page, preset page or preset name goes into the model and from there into saved unit files. Replies are also tied to a waiting flow only by their command code, so a late answer to an earlier request can pass as the current one. A damaged answer to a request a flow is waiting on should be asked for again. A processor that computes its check byte by a different rule must still be readable. After the usual number of retries, the link should count as lost.

Today the read chains (RequestStatePage, RequestPresetPage, RequestPresetName) send with SendWithByte and then call AwaitReplyToLastSent unconditionally, even if the send failed. Flows that go through sendAwaited also record awaitedReplyCode_. UnusableReply sends awaitedFrame_ again only when ChainAwaitsReply says a chain is waiting. That check looks at the requested page or slot fields, at awaitedReplyCode_, and at AckAwaitsReply. The receiving side ends a wait when a reply's code equals awaitedReplyCode_. So a wait is tied to a code, not to the request frame. Nothing looks at the check byte, which is why garbled data reaches the model, and the tie to a code is why a stray answer with the right code is accepted.

The root fix belongs in receiving. The transport already knows which request a reply answers, so HandleFrame should get that request too, and a separate gate should judge the frame against it. The gate drops the frame, asks again, flags another unit, or takes it. The wait itself becomes "this frame", not "this code": a reply counts as awaited only when its request equals awaitedFrame_. Once that holds, ChainAwaitsReply and awaitedReplyCode_ add nothing. UnusableReply only needs a non-empty awaitedFrame_, and the receiving path decides whether the reply belonged to it.

In this file the read requests should go through the same awaited send as everything else. I add a small SendWithByteAwaited that builds the CM_MCS_CMD and hands it to sendAwaited with kQueueAppend. That way a request is awaited only if SendCommand actually took it. I could keep the send-then-await pairs in each Request function, but that duplicates what sendAwaited already does and keeps the bug where a failed send is still awaited.

The wrong-reply count needs care. A taken answer moves awaitedFrame_ into answeredFrame_ and clears it while the handler runs. If the handler finds the payload garbled, unusableReply puts it back. Comparing the newly sent frame with awaitedFrame_ to decide whether to reset wrongReplies_ would therefore see an empty frame after every take, and the count would restart. I keep lastAwaitedFrame_ instead, the last request awaited whether answered or not. Only when a genuinely different frame is awaited do I reset wrongReplies_, tell the gate NewRequest so it forgets what it collected for the old one, and remember the frame. Asking the same request again keeps counting, so WrongReply still declares kNoReply once the count exceeds kDefaultRetryCount.

ForgetRequestedReads must clear the new state as well: lastAwaitedFrame_ and answeredFrame_ alongside awaitedFrame_, plus a NewRequest on the gate. Otherwise a stale comparison or a half-collected verdict would leak into the next connection. The comment on WrongReply should now name both causes, a late answer to an earlier request or garbling the check byte cannot catch, rather than only the unverified check byte. Outside this file, the header drops the removed fields and declares the new ones. MinimumPayload probably needs a minimum for the download reply, and the transport has to pass the request through to HandleFrame.

A test should garble replies on a simulated line by flipping one bit of the first data byte with some chance, over a few fixed seeds. It should check that a state read, a name read, and an upload followed by a download all end with the model or file equal to the device's data. It should also check that a processor writing its check byte by another rule is still read, at the cost of a second request. The seeds must avoid the simulator garbling the same reply identically twice, since that would look like such a processor.